The benchmark commands parse "FOLDER [--repeat N]" each in their own way, and they don't agree. Some quietly clamp a bad or zero --repeat to 1, while others reject it. Folder paths are cleaned differently, or in one case not at all. Some commands print the usage line after an unexpected argument and others don't. Every command should accept these arguments the same way and report mistakes the same way, so results and error output are predictable.

In this file, `parseFolder` walks the arguments. It accepts an optional `--stall-only` when the caller passes a flag pointer and sets `repeat` to `std::max(1, toInt())`, so "--repeat abc" or "--repeat 0" silently becomes 1. It resolves the folder with `QDir::cleanPath` against the current directory. On an extra argument it prints only the fault, and the usage line comes from `runLarge` only when the folder is empty. The list, listview and pane commands each carry their own copy of this loop. pane and list already reject non-positive repeats, listview clamps, and list doesn't standardize the path at all.

I'd rather not promote `parseFolder` as it stands. Its single optional bool pointer only fits `large`. Instead I'll put one shared helper in the bench support header. It takes the command name, the default repeat and a list of command-specific switches, and it returns an optional struct holding the folder, the repeat and the switches given. It builds the usage line from those switches, so `large` still advertises `[--stall-only]`. It rejects non-positive or unparsable repeats and standardizes the folder through PathNames. `runLarge` then reads `--stall-only` from the given list and keeps its default of 3. The list command's file needs the support header included. A test should pin down that "--repeat 0" and "--repeat x" now exit 2 with the message, that a relative folder resolves to the working folder, and that an extra argument prints the usage line.